The Windows CLI table test spells out its own runner: it builds a full argv by hand just to launch the CLI under the Wine wrapper script. This duplicates launching logic that should live in one shared place. The test should only state the wrapper command it needs and otherwise behave exactly as it does today.

Today the WindowsCliTable Row test fills CliRunner's run member with a lambda. The lambda puts the run-wine.sh fixture path and the services' state directory in front of the program, appends the arguments, and calls RunInFolder on the folder. Every test that needs a wrapper probably repeats this pattern, and the only part that varies is the leading words. The fix is to have CliRunner take a prefix of argv words and do the gluing and the RunInFolder call itself. Callers then declare data instead of behaviour. I keep a plain vector of strings rather than a callable, because nothing here needs more than prepending.

The other fields stay as they are: onlyItsStderr false, cupsServer, cupsState and queuePrefix "wcli_". CliRunner and the code that consumes it still need a look to confirm the new field, and to confirm that an empty prefix runs the program directly. A test should show that the Wine rows still produce the same argv order: the script, then the state directory, then the program, then the arguments.